When the JSON export goes to a full disk or a closed pipe, the program still exits 0, as if the export were complete. A failed write should print a clear error on stderr and exit with its own status. The help text should list that status too.

Right now exportGame turns the result into indented JSON and hands it to std::fwrite on stdout. It ignores the return value and never flushes before returning 0. A short write, or an error that only shows up when stdio flushes its buffer, goes unnoticed, so a script piping the export sees success with truncated or missing output. I'll compare fwrite's count against the byte size and also require fflush(stdout) to return 0. Checking fwrite alone isn't enough because buffered data usually fails at flush time. On failure I print "pylonix: cannot write the JSON:" plus strerror(errno) and return 3, which sits after the existing 1 and 2.

The help text in CommandLine::HelpText has to list status 3. The test is a good fit for /dev/full. I point the child process's stdout at it and expect exit code 3 and the exact stderr line ending in "No space left on device". The test skips where /dev/full doesn't exist.